The frame code names its FrameSpec argument and locals inconsistently with how the rest of the project is moving to name them. The header, engine, tests and benchmarks all call it `spec`. The wanted outcome is one uniform name for the frame parameters everywhere they are passed or built, including the frame benchmarks, so readers and reviewers see the same term throughout. Behaviour, output and measured work must not change.

Right now the frame benchmarks build a FrameSpec in BenchFrame. It sets style from range(1), a fixed fill colour, and margins of 100 on every side via FRM_SetMargins. BM_FrameRows and BM_FrameCall then hand it to FRM_ComposeRows and FRM_ComposeFrame, and all of it is held in a local called `spec`. The header declarations, the engine's PaintBackgroundRow and FRM_* definitions, and the frame tests' SpecWith and CheckFrame are all being switched to `params`. Leaving the benchmark on `spec` would be the one file still using the old word.

This is a pure rename. I am changing only local variable names, not the FrameSpec type, the function names or any argument order. That keeps the API callers use untouched and needs no call-site changes elsewhere. Renaming the type itself would be the larger move the code might tempt, but it would spread well beyond this set of files. Nothing in the benchmark changes: the fill values, margins, CountBytes sizes of kW + 200 by kH + 200, and the ClobberMemory placement all stay. There is no new behaviour for a test to pin down. The existing frame tests and benchmarks only need to compile and give the same results. I should still grep for any remaining `spec.` uses in frame code so the naming really is uniform.